The binding runtime test keeps its own private copies of small helpers: a shortcut to the fake core, a builder that turns a list of integers into raw bytes, a builder for a length-prefixed UTF-8 string, and a wrapper that catches the internal error a body throws. Other core tests need the same helpers, and separate copies will drift apart. The test should draw them from one shared place. While this file is open, it should also match the project's clang-format style, as the neighbouring binding, error and fake-core sources are being brought into line with it.

Right now the test opens with an anonymous namespace holding four helpers. `fake()` returns `FakeTavrineCore::instance()`. `bytes` appends each int from an initializer list as a char, which lets rows write values like 0xff directly. `nestedText` uses a `ByteWriter` to write a big-endian int32 length followed by the UTF-8 payload. `internalErrorOf` runs a body and returns the `UniffiInternalError` it throws, or `std::nullopt` if it throws nothing. None of these depends on anything specific to `BindingRuntimeTest`. Any test that drives the fake core or decodes a serialized buffer would want the same set, so keeping them private invites a second, slightly different copy.

My plan is to take them from one shared test-support header, which the other tests can include too, and to bring the helpers into this file with a single using-directive. That keeps the call sites short: the data rows read `bytes({...})` and the nested-string helper without qualification, as they do now. The other option is to copy the helpers into each new test file. That is the drift I want to avoid. On the shared side the nested-string builder gets the shorter name `nested`, so in the text-decoding data rows I rename the call for the ASCII, multi-byte, empty and ill-formed UTF-8 cases. The expected strings and the overflow flags in those rows stay exactly as they are.

Some care is needed. `nested({})` has to keep resolving to the `QByteArray` overload so the empty row still encodes a zero length with no payload. The raw rows such as "count past the end", "negative count" and "count cut short" must keep calling `bytes` directly, because they deliberately build malformed input that the nested helper cannot produce. Since `fake()` and `internalErrorOf` leave the file, the rest of the test probably uses them unqualified, and the shared header has to provide them with the same signatures and behaviour. I still need to check that header once it exists, and check that no other test already declares a colliding `bytes` at namespace scope.

The other half is formatting. Several `QTest::newRow` chains and one long `QCOMPARE` over writer bytes are wrapped differently from what clang-format produces. I am reflowing them now so that later edits do not carry unrelated whitespace noise. The contract-failure table is the most visible case: in each row the message and last traced call end up on separate continuation lines. The reflow changes only layout. Every byte value, status code, error case and message string stays identical. In the writer comparison I check that the sequence still ends with the two-byte UTF-8 encoding of "é" after its length prefix.

Beyond this file, the same formatting pass touches the binding runtime header, where short templates and inline converters change shape, as well as the core error header and the fake core's checksum and method macros. The new shared support header has to go into the test target's sources or include path, alongside whichever other tests start using it. I will look at the build files to see how test sources are listed.

For verification, the existing data-driven cases are the pin. The text-decoding rows must still decode the same strings and report overflow in the same cases. The call-status rows must still map status codes 1, 2, 7 and −1 and their buffers to the same internal error cases and messages. The optional-lifting rows must still separate incomplete data from buffer overflow. The contract-violation rows must still stop at the same last traced call. If every one of these passes unchanged after the move, the shared helpers behave exactly like the private ones did.